The agreement tests for pixel averaging only run with the default split lines that `CAveragePixelValue_init` sets. Vector frames of wide enough areas are about to be summed by a new per-row method. That method has a case the defaults never reach: an area column that holds exactly one whole vector, where the partial vectors at its two ends overlap in byte positions. If a narrow accumulator there takes one row too many between folds, it overflows on saturated frames and the averages go wrong. I want tests that set custom split lines and cover this case at every vector width.

Today `ExpectAllSumPathsAgree` goes through every `SumPath`. For each one it fills a record with 0x5A, calls `CAveragePixelValue_init`, selects the path and runs `UpdateAverage`. It then requires all records to match byte for byte and to match the reference. The split positions always come from init, so the area geometry is whatever the defaults produce. Probably none of the current cases puts exactly one whole 16, 32 or 64 byte vector inside an area column with overlapping end vectors.

The new row plan reads from each row's first byte and sums by column parity, likely in byte or 16-bit lanes that must be folded into wider sums before they fill up. Where the split vectors at a column's ends overlap, those byte positions get two extra additions per row on top of the whole vector's. The fold interval has to allow for that. An off-by-one in the room between folds only shows up with that geometry, with saturated bytes and enough rows.

I'll give the helper an optional `splitX` pointer that defaults to nullptr, so existing callers don't change. When it is set, I copy it into `m_pwSepalatePosX` after init and before `UpdateAverage`. This is simpler than a second helper, and better than changing the init defaults, which would shift every other test. The new test uses widths 115, 230 and 460, each paired with split triples chosen so that each area column holds one whole vector of 16, 32 or 64 bytes. Height is 1040, enough rows to cross several folds. It runs five patterns: each of the four Bayer positions saturated on its own, then the whole frame at 255. It runs each pattern under codes 1 and 2, so per-position sums and single-channel sums both face the worst case on every path.